Figure drawing, layout and output look up their style from the program identifier, so each step queries it again. The GUI window and the command line should instead hand in the style that belongs to the program. Figure behaviour would then come from one object the caller owns.

Today runFigureActivation takes only the session and the window link. The Activation class works out its style itself by calling figureStyleOf(state_.program). It also calls screenLayoutStyleOf and picTexStyleOf separately from the program id. Those per-id lookups tie the activation logic to a global mapping, and the GUI and CLI end up repeating the same lookups. I'll add a const FigureStyle& parameter to runFigureActivation, so the header now includes FigureStyle.h. Activation then holds that style and reads its screenLayout and picTex members. The CLI gets the style from program.figures, and TFigures keeps its own style_ and passes it in.

Drawing helpers such as drawContourPlot, drawMeshPlot, figureTextBlock and meshTextFile now take the style too, so their declarations need updating. Activation stores style_ as a copy or a reference, and I still need to check which. If it is a reference, the caller's style must outlive the call, which holds for the call sites I know of. A test should check that the layout, the PicTeX frame and the mesh-text availability follow the style that is passed in, not the program id.